Replace on our 8-bit string class gets very slow on long texts, and worse with many matches or with ignoreCase set. It should run in time roughly proportional to the text length. Its results must stay exactly as they are today. Matches never start on a trail byte of a double-byte character, and lead and trail bytes are counted afresh after each replacement. Case-blind matching compares against the upper-cased text, mapped afresh after each replacement. An empty search key gives the empty text, and the result is on the default locale. The wide string needs the same fix.

Today Replace hands everything to the shared Ranges::replaceAll template with a lambda that calls rest.AnsiPos(key). That template keeps a String named rest. On each turn it searches rest, appends rest.Left(pos) plus repl to the result, then rebuilds rest with SubString and puts the original locale back on it. With ignoreCase set it also calls rest.UpperCase() on every turn. Every match therefore copies the whole remaining text at least once, and upper-cases it once more in the case-blind path. That is quadratic in the text length.

The behaviour I must keep comes from that loop. AnsiPos on a fresh rest counts lead and trail bytes from the start of rest, so after every replacement the lead/trail state begins again at the match end. The upper-cased search text is likewise what upper-casing that rest on its own gives. The result is put together from the original bytes, not the upper-cased ones, and comes out on the default locale.

I plan a single left-to-right pass in replaceAll that works on raw unit pointers and gets its per-position answers from a searcher object. In this file, the searcher for the 8-bit string is a local class. It builds a 256-entry lead-byte table from the text's locale once. In case-blind mode it fills an upper-case buffer lazily, only as far as the scan has reached, using a byte case mapping for the code page. That mapping leaves a lead byte and the byte after it unchanged. restart(pos) clears the trail state and the mapping state at pos, which gives the same "afresh from each rest" semantics. I reject the obvious shortcut of upper-casing the whole text once and searching it with the existing find, because lead/trail pairing and mapping could then differ from what the old per-rest calls produced. The key is still upper-cased once with old.UpperCase(). Whether the new byte mapping agrees with UpperCase() on every code page probably needs a check against the platform case-mapping code.

Edge cases: an empty key still returns the empty text. A key longer than the text never enters the loop, so the whole text is appended. Overlapping candidates such as "aa" in "aaa" must give one replacement, with the scan resuming at the match end. The scan must call accepts for every position in order, since trail detection depends on it, so after a match the index jumps to the match end minus one. The wide string gets a trivial searcher that accepts every position and upper-cases once, since its mapping is unit for unit. The string list's fGetText and fSetText have the same repeated copying and should be reworked as well.

Tests should cover large inputs with many matches, with and without ignoreCase. They should check that a key equal to a trail byte plus the following byte is not matched, that pairing restarts correctly after each replacement, and that case-blind results keep the original casing between matches. They should also pin down the empty-key and key-longer-than-text results and that the result sits on the default locale.